Exporting the exception log to a spreadsheet uses its own multi-column sorting code, separate from the model that defines how columns compare. The export order should come from the model's single comparison rules, keep the same tie-breaking, and not copy column text on every comparison.

Right now `spreadsheetOrder` fills a list with indices and runs `std::stable_sort` with a lambda. The lambda calls `ExceptionLogModel::compare` for the sort column, honouring `lastDirection`, then for the fixed tie-break columns in ascending order. `compare` treats polling times as date-times and every other column as case-insensitive text. `text` returns a `QString` by value, so every comparison probably builds temporaries. I want the model to own the whole ordering: it takes a list of column keys, each with its own descending flag, and returns entry positions through a stable sort. The export then only has to build its keys. I am not just reusing `compare` from a helper, because that would keep the by-value text path. Changing `text` to return a const reference means every column needs a stored string to point to, and any fallback or empty case must return a long-lived object. I still need to check that.

Any other callers of `compare`, or code that relies on `text` returning a copy, need updating. Edge cases are an empty list, a sort column outside the switch (the default case adds Address and then PollingTime), and fully equal entries, which must keep their original order. Tests should check that ties stay stable, that a descending first key still uses ascending tie-breakers, that case is ignored, and that polling times sort as date-times rather than as strings.